The command line accepts `--format xlsx`. But when someone gives an unknown format, such as `xml`, the refusal still lists only text, json and csv as allowed. Users are told xlsx does not exist. The refusal should list every format the tool really accepts, including xlsx.

Today, `--format xml` is refused with "Nieznana postać wyniku: xml (dozwolone: text, json, csv)." Yet the xlsx tests run `--format xlsx` with `--output` and expect a workbook. So the parser knows xlsx, but the sentence that names the allowed forms was never brought up to date. I still need to find where that sentence is built. If it is a fixed string, I add xlsx after csv, keeping the order the help text uses. If it is joined from a list of formats, I check that xlsx sits in that list rather than being handled as a special case outside it.

The refusal test in this file compares messages word for word. Its expectation for `xml` has to read "text, json, csv, xlsx". The other refusals in the table must keep their exact texts. So must the rule that the first refusal in the order given wins.